The phone payment module cannot be pictured past its first page. When the gallery asks for step 1 (waiting for the ARS call) or step 2 (the authorisation number) with no payment service behind it, LoadDLL answers 0 and nothing is drawn, because those pages appear only after a live request and call. I want both pages to show when the session already names a payment under way (phone number, carrier, transaction id) and has no plug-in server, purely as a picture that asks no service. Real payments must behave exactly as they do today.

Today LoadDLL picks a page by step. Step 0 always shows NumberPage. Step 1 shows WaitPage only if the shared Payment in g_state already has a transactionId. Step 2 shows AuthPage only if payment->called is set. Otherwise the slot is reset and 0 is returned. Both fields are filled only by real service replies: NumberPage's Next calls "/service/hp/request" for the tid, and WaitPage's timer asks "/service/hp/status" until the call comes. The gallery draws pages with no service, so it never gets past step 0.

The session is the natural source for a picture. This module already writes its result into session.encrypted as payment data, so a session that carries "hnumber", "carrier" and "tid" describes a payment under way in the module's own terms. I will add a small helper that reads those keys with the kit's SplitPaymentData. It checks them with IsPhoneNumber, IsCarrier and IsTransactionId, which probably come from the kit's Checks header. If all three pass, it replaces the Payment as a whole, with agreed and called set and a new sample flag set. If any check fails, the Payment is left untouched. The helper declines whenever session.pluginUrl is not empty, because a session with a server belongs to a real payment and must keep the present path. An alternative would be a separate gallery entry point, but that would mean a new export for every module. Reusing the session data keeps LoadDLL's contract unchanged.

I only try the sample for steps 1 and 2 when transactionId is empty, so a real request in progress is never overwritten. Once a sample is taken, its tid stays in g_state, so later calls for either step keep showing it. Step 0 must undo this: where NumberPage clears the transactionId and the called flag before a new request, it also clears sample. The WaitPage must not start its poll timer for a sample, or it would ask the status service with an invented tid. Whether AuthPage's OK needs a guard as well still needs a look. With no plug-in server, CallService probably cannot reach anything, but I have not checked.

The control flow of LoadDLL gets simpler. Step 0 shows the number page. For steps 1 and 2 the code tries the sample, then tests the same conditions as before. Everything else falls to g_state.page.Reset(), which now returns 0 itself. PageSlot::Show is now noexcept and catches allocation failures, so LoadDLL needs no try block of its own.

Other changes go along with this. The pages move to the kit's SessionPage, which holds a PaySession reference. PhonePage drops its own m_session pointer, and constructors take references, so every m_session-> becomes m_session. with *session passed from LoadDLL. The local Filled helper is replaced by zan::modkit::Filled, which the purse module now shares too. It probably lives in the Form header.

Tests should cover these cases. With an empty pluginUrl and valid hnumber/carrier/tid, step 1 yields a WaitPage that sets no timer, and step 2 yields an AuthPage. With a pluginUrl present, or any invalid field, steps 1 and 2 still return 0. After step 0, sample is false again. A real flow, with its tid from the service, still polls exactly as before.